Code for the open controller handle is scattered today. Resetting its display texts lives with discovery, while notice registration and forgetting the device sit with arrival and removal. We want one place that owns the open controller's lifetime, so its setup and teardown are easy to find and keep consistent.

Right now ResetControllerTexts and its two constants, kUnknownText and kNoLoaderText, live in the discovery file next to StoreCollection. RegisterHandleNotification, UnregisterHandleNotification and ForgetDevice live with the PnP arrival and removal handlers. ForgetDevice resets the texts, clears verifyState, closes the HID handle, drops iniFile and shows the texts. It is the single teardown path, yet it depends on a helper in another file. I want these four functions and the two constants together in a new ControllerLink.cpp, which the header already documents as "The open controller". I will move the bodies unchanged rather than restructure them. The header groups change as well, moving OnUpdateStep and OnUpdateFailed under PageMessages.cpp and ShowStatus under Banner.cpp.

The moved file needs the same includes and namespaces: platform, device, and probably the anonymous namespace for the constants. The build files also need the new source added, which I still have to check. Behaviour should not change. Teardown must still close the handle only when it is nonzero, and unregistering must stay a no-op when there is no registration. A test could confirm that after ForgetDevice every text reads " Unknown " and both loader fields read "-".